Nothing can tell us where a detected game keeps its talk table (dialog.tlk), so string references can't be resolved to text. We need its location for both the Enhanced Edition, which keeps one per language, and the classic game. If neither copy exists, we need a clear "not found".

The header already exposes GameKeyPaths, which lists the KEY files for a game folder and language, and FindGameInstall, which locates the folder. Nothing yet locates dialog.tlk, and callers would otherwise repeat the layout knowledge themselves. In the Enhanced Edition the table sits in lang/<language>/data/dialog.tlk. In the classic game it sits directly in the game folder. So I am adding a sibling function that takes the same gameFolder and language arguments as GameKeyPaths and checks the localized path first, then the plain one.

I resolve each candidate through platform::ResolveStoredName with a backslash-separated stored name. On case-sensitive filesystems the real file's casing may differ, so a plain path join could miss it. I also require platform::IsRegularFile, so a directory named dialog.tlk doesn't count. When neither candidate exists I return an empty string instead of raising, because a missing table probably shouldn't block KEY loading. Tests should cover three cases. With both files present, the EE path wins. With only the root file, it is found. With neither, the result is empty.